A git run that overruns its time limit is reported as "stopped", the same word used when a caller cancels a run. So a cancelled capture can be reported as though it hit its limit. Timeouts should be reported as timeouts, distinct from cancellation, everywhere that reads them.

Today `read_config` runs the configuration listing through `run_git` and, when `run->stopped` is set, returns `ErrorKind::GitStopped` with a message saying it had not finished after the Look limit's seconds. But "stopped" is also the word for a stop asked for through the stop token, as in `stopped_error()` and `by_stop`. `finish_by` even sets `run.stopped = true` for a stop requested before the callback was set, so cancellation and overrunning the deadline end up as one flag. I'll rename the `Captured` field to `timed_out` and the kind to `GitTimedOut`, and keep this message text as it is, with only the continuation string realigned.

In `finish_by`, the group still has to be killed and the code forced to -1 in both cases. A local `group_killed` covers that, and `by_stop` no longer sets the timeout flag. Everything that reads the flag has to follow: `fetch`, `git()`, `sources`, and the comments in the headers. Whatever turns the kind into text for the page probably needs a look too.

Tests should pin down two things. A run past its limit sets `timed_out`, and `read_config` yields `GitTimedOut`. A run cancelled early still returns code -1, but with `timed_out` false.